The blinking piece's cell and toggle count sit in the shared controls struct that tests and arranging windows receive. That exposes mutable game state as if it were a control. Move them into the main window itself, so the struct holds only controls and pictures.

Today MainWindowControls carries FlashCell and FlashCount alongside the panel's controls and pictures. Its header comment even lists timers among what it holds. frmTolvek::ShowFlashPiece, ToggleFlashPiece and EndFlash read and write these fields through the struct. One test also reads c.FlashCell to find the blinking cell and checks c.FlashCount equals 4. That test only compiles because the struct hands this internal counter to anyone holding the controls. The blink state belongs to the window's behaviour, not to the set of widgets it builds. I'll make the two ints private members of frmTolvek, named flashCell_ and flashCount_. The three flash functions will use those members. I'll also drop "timers" from the header comment, since the struct won't hold any timing state.

The test must change too. It should find the cell from where the computer is known to answer, (4, 3), rather than from the controls. It should no longer assert the count. The sequence of visibility states seen on each timFlash timeout, false/true/false/true ending visible, still checks four toggles through observable behaviour. ShowFlashPiece resets the count before blinking starts, and that stays the same.